When the fit command runs before the photo or the window has a real size, the zoom is left at a meaningless -1.0 sentinel instead of a usable value. Fit should leave the current zoom alone until a layout can actually fit the photo, so zoom state always stays a valid scale.

Right now ZoomAfter returns the next entry of kZoomSteps up or down, 1.0 for actual size, and -1.0 for fit, on the assumption that UpdateLayout will overwrite it. That assumption breaks whenever the layout can't fit yet, for example before a photo is loaded or while the client area is empty. Then -1.0 stays in `zoom`, and anything that reads it, such as the next zoom step or scrolling, works from a negative scale. I'd rather have fit return `zoom` unchanged and let UpdateLayout, when `fit` is set, replace it once both sizes exist. That keeps the value meaningful at every point and doesn't need a guard on each reader.

The header comment has to say this, and the fit case in ZoomAfter has to change with it. Any callers that test for -1.0 to detect fit mode probably need a look too, since fit mode should be carried by the `fit` flag. A test should check that ZoomAfter with the fit command returns its input unchanged, and that UpdateLayout with a zero-sized client or photo leaves a positive zoom in place.